The chain listing of the directory's chaining bytes is printed straight to the output stream as formatted text. That ties the listing to one console layout. Another consumer, such as a GUI or a test, cannot receive the chain steps and sound slots as data. The listing should be reported as structured events, matching how the rest of the program's diagnostics are moving.

Today list_chains walks two ranges. For each of the AUTO_STEPS steps it prints one line with the step number and, for three slots (SLOT_BLOCK + k, 2·SLOT_BLOCK + k and 3·SLOT_BLOCK + k), the path, ni and pi as hex. Then, for every slot that holds_sound, it prints the index, i % SLOT_BLOCK, path, length and offset, and ni with END_OF_GROUP masked off. When END_OF_GROUP is set it adds "(*)". All of this is formatted with say(run.out, …). The directory writer and the link code are already being moved to run.events, so this listing should go the same way.

I hand run.events a chain_step carrying k and the three paths, nis and pis. For each sound-holding slot I hand it a chain_slot carrying the raw index, path, length, offset and the unmasked ni. The masking, the "(*)" mark and the `%2x` block index are presentation concerns, so they now belong to whoever renders the event. The console renderer still needs a look to confirm it reproduces the old text exactly, including the column widths. Nothing here calls say any more, so the include of base/error_exit.h goes. A test should feed a slot table with an END_OF_GROUP slot and check that the events carry the unmasked ni and the right three slots per step. It should also check that the rendered text matches the former listing.